When a log configuration is saved, each transport's parameter text is broken into name/value entries by its own ad-hoc splitting code. That logic can drift from how parameter text is interpreted elsewhere in the logging library. Saved parameters should follow the same rules everywhere, so that saving and reloading a configuration reproduces exactly the same transport parameters.

Right now SaveConfig takes the string from GetParameters and splits it on newlines itself. It drops a trailing carriage return, skips empty lines, and splits each line at the first '='. The text before the '=' becomes the parameter name. Anything after it becomes the element text, and only if it is non-empty. This is a private copy of the parameter format. If the shared parsing rules change, for example around line endings or a line with no '=', the saved XML will quietly disagree with what transports actually read.

I want to parse with the library's internal ParameterText and iterate its Lines() as name/value pairs. I'll skip only pairs where both name and value are empty, which should be blank lines. One edge case changes: a bare "=" line used to produce an empty-named parameter and now will not. How the shared parser treats whitespace, CRLF and a missing '=' still needs a look. A test should round-trip text containing CRLF endings, blank lines, a line without '=', and a value that itself contains '='.